The reboot page's message fragments (the valid-update notice, the version-downgrade warning and the invalid-update notice) are each built from their own near-identical two-row table format string. The copies differ only in the cell markup, in the text shown and, for the invalid notice, in escaped quotes, so a fix to one is easy to miss in the others. The three should share one layout so they can't drift apart. The HTML each produces has to stay byte for byte what it is now, because the page inserts it into a single-quoted script string.

Right now ui_para_valid, ui_para_ver_down_warn and ui_invalid each call my_string with a full format string. The string is a table sized by kPageWidth, using html_fmt[4] and html_fmt[5] for padding and spacing, followed by two rows that each hold one cell. Every line break is written as a backslash followed by n, two literal characters, because the reboot page places the result inside a single-quoted script string. Apart from the translated texts, the three differ in two places. The downgrade warning's cells carry a color style taken from html_fmt[96]. The invalid notice writes the quotes in its row tag as backslash-escaped quotes.

The layout is the same in all three, so I want one helper in the anonymous namespace, next to kPageWidth. It takes the row opening tag, the cell opening tag and the two texts. It emits the table opening and the literal backslash-n, then row, cell, first text and the closing "</td></tr>" with backslash-n, the same again for the second text, and finally "</table>". The ordinary row tag becomes one constant.

I could add a flag for "escape the quotes" or "add a color", but that would hide the exact markup behind a boolean. Passing the row and cell strings themselves lets ui_invalid hand over its escaped row as written. The colored cell becomes just another cell string, which I build with snprintf into a small stack buffer. That buffer is 64 bytes. The color from html_fmt[96] is probably a short value, but anything longer than the buffer allows would be cut silently, so that limit deserves a look. I also need to check that the snprintf call has its header included in this file. I leave message alone: it builds a similar table with its own style argument, and folding it in would first need a look at how its output is used. The comment about script-string line breaks moves to the helper. ui_invalid gets a short note that its quotes are escaped for the script string.

For edge cases, ownership doesn't change: each function still returns what my_string(nullptr, …) allocates, so callers free it as before. The argument order inside the helper has to match its format string exactly: width, padding, spacing, then row, cell and first, then row, cell and second. The translated texts are still passed in as arguments and are never used as the format string, as before.

A test should compare the output of all three functions with the strings the current code produces, byte for byte, for a fixed html_fmt table and fixed translations. It should check three things in particular: the backslash-n pairs appear as two characters and not as real newlines; the backslash-escaped quotes survive only in the invalid notice's row tags; and both cells of the downgrade warning carry the same color style.